Saving a report as PDF from the print preview gives a file with an empty title in its document properties, even though every page prints the report's title at the top. The saved file should carry that title, so it is recognisable in viewers and file managers. Saving must still write every page.

Today ReportPreview::savePdf asks for a path and calls report::writePdf with the page source, the path and the progress callback. Nothing passes a title, so the PDF metadata stays empty. The page source interface offers pageCount, error, pageText, painting and paintsConcurrently, but no title. The report's title lives in the document's header, behind the Report's runner. I will add a virtual title() to the page source interface that returns an empty string by default. Sources without a title, such as wrappers in tests, are then unaffected. The document returns m_header.title, and Report forwards to m_runner->pages(). savePdf passes m_pages.title() to writePdf. I still need to check whether writePdf already takes a title argument or needs one added.

The test should pin down two things. First, with the counting, non-concurrent source, clicking savePdf paints every page on this thread, and the file holds exactly pageCount pages. I count "/Type /Page " with its trailing space so that "/Pages" does not match. I check that each page appears among the painted ones rather than exact counts, because the page on screen may be repainted meanwhile. Second, a preview built directly on the Report embeds the title, which the test checks as a UTF-16 "Fish..." prefix.